When a picture is imported with a resize size, it is always stretched to exactly that size. A 4:3 photo pushed into 1920 x 1280, or any picture whose shape differs from the target, comes out distorted. The project settings already have a "keep proportions" choice, but the import ignores it. Imports should be able to fill the target size while keeping the picture's proportions, cropping whatever overflows evenly around the centre. The command-line `add` and `resize` commands should offer the same choice through `--fit stretch|cover`. Without a resize size, nothing should change.

Today `ImportDecoded` always calls `DrawPlacedSized` with `TXPlacement::Stretch`, so the resize size is met by distorting the picture. `ImportOptionsFromSettings` carries only the resize size and `autoCompress`, so the project's `KeepProportions` setting never reaches the import. The drawing code already has a `TXPlacement::Cover`, which fills the target and crops around the centre. I'll reuse it instead of writing a crop step of my own. I'll add a small `TXImportFit` enum with Stretch and Cover to `TXImportOptions`, defaulting to Stretch so existing callers keep today's behaviour. Settings map `KeepProportions` to Cover.

The fit matters only when resizing. I'll choose Cover only if `Resizes()` is true, so a picture kept at its own size draws exactly as before and its bytes match. The streamed JPEG path is the catch. `ImportStreamed` resamples lines straight into the target as they arrive, and a centred crop needs the whole photo's proportions before the first line. So I'll have it return NotSuitable for anything but Stretch and let Cover fall back to the full decode. The header comment that promises stretching needs updating too. The CLI's `add` gains `--fit`, and `resize` accepts it as another spelling of `--mode` for stretch and cover. An invalid value, or giving both `--fit` and `--mode`, should be a usage error.

The test should use a 400 x 300 picture whose outer 50 columns on each side are red, imported into 300 x 300. Cover keeps the height and crops 50 columns from each side, so the edges come out blue. Stretch squeezes the red columns in, so the edges stay red. The centre should be blue in both. Importing with a 0 x 0 size should give identical bytes for both fits. A settings-level test should check that keep-proportions yields Cover and the expected size.